The recording-facts field holding the end offset is called m_dwEndOffset. The "dw" prefix suggests a 32-bit DWORD, but the field is a uint64_t, and recordings can be larger than 4 GiB. Please rename it so the name matches its real width and the naming of the surrounding fields.

CRecordingFacts stores the end offset as a uint64_t. Its comment calls it the last accepted header's offset minus 1,024, where forward play stops. Its siblings m_nFirstSector, m_nSectorSpan and m_nFileLength all use the "n" prefix. The steering structs that receive the value already call it m_nEndOffset, so every assignment reads as m_nEndOffset = facts.m_dwEndOffset. The "dw" name invites readers to assume 32-bit limits, which is wrong for recordings whose last record sits beyond 4 GiB. Renaming the field to m_nEndOffset makes it match its type and its counterpart in the steering structs. Adding a typed wrapper or accessor would be heavier than a naming mismatch calls for.

This is a pure rename, so no behaviour should change. In this file the JSON key "end_offset" and the "End offset:" text stay exactly as they are, and only the member reference changes. Every user has to move with it. That covers the probe that sets the value, the locator, the play-thread setups, the playback session, the report tools, the fuzzers and the Qt tests. The existing tests, including the one with a last record past 4 GiB, reference the field by name, so they have to be renamed too, and then they should still compile and pass. That shows the rename missed nothing.